Every append to the queue's log currently copies the record into a scratch frame and then into the writer, and it writes and flushes one frame per call. Committing several records costs one write each, and a failure partway can leave a prefix of them on disk. The goal is to commit a batch of records with a single write, or with a few writes when the batch is very large, without extra copies of the bodies, and to apply all of the batch or none of it.

Right now Queue::append_record calls frame_record to build the frame in inner_.frame_scratch. That call reserves the space, resizes the vector to the header, encodes the payload with encode_record_into and seals it. It then passes the bytes to LogWriter::write and calls flush. The buffer only accepts bytes when they fit below kIoBufferLen, so there is nowhere for a batch to accumulate. I want the writer to encode a frame straight into the end of its own buffer, whatever size the buffer has reached, and to leave all writing to flush(). To support that I am adding append_frame overloads for Record and for the new borrowing RecordView, a buffered_len accessor, and free functions append_record_frame and frame_len_of. frame_len_of lets the commit path compute each frame's offset again when it replays the frames into the state.

Because the buffer can now grow past kIoBufferLen, write() must first check buffer_.size() < kIoBufferLen before subtracting, or the unsigned subtraction underflows. flush() should also let go of a buffer that has grown past a retention cap. In the implementation, seal_frame needs to take a raw pointer plus a payload span. Tests should check three things: frames appended into the buffer are byte-identical to what frame_record produces, a batch that crosses kIoBufferLen lands intact, and a failed batch write leaves the log cut back to the start of the batch.